Two things go wrong in norvanta-calc today. First, if the output can't be written (a full disk, or stdout sent to /dev/full), the calculator ends as if the report had been written: it reports success and keeps calculating. It should stop at the first failed write, say on standard error that the result could not be written, and end with a status of its own. Second, when --library names a file with another name, the missing-versus-damaged message depends on a Norvane.dll beside it rather than on the named file. The named file should decide.

Today runCalc's write helper calls device.write and throws away the result. Nothing checks whether the help text, a report, or a table line reached the device. So a full disk gives a normal exit, and the loop goes on to the next file and may print messages for files it can still read. There is also a later failure: the tail of the report can sit in the C library's buffer until the final flush, and nothing looks at that flush either.

I'll make write return whether the whole encoded byte array was accepted, that is, device.write(bytes) == bytes.size(). When the target is a QFileDevice I'll also flush it explicitly, so the buffered tail fails while I can still act on it. A failure writes one line to err, "norvanta-calc: 計算結果を書き込めませんでした", and returns ExitStatus::OutputFailed right away. That covers the help path and every report or table write in the loop. The usual separator plus report can be one write instead of two, which makes the check simpler. I'd rather stop at once than keep going and fold the problem into an overall status: a script counting empty lines to know whose table it reads can't trust anything after a lost write.

For the library message, CalcCommand::calculate compares the run's message against unusableSolverMessage(startFolder). That only looks for Norvane.dll beside the library. I'll move the existence test into unusableLibraryMessage(path). When the run reports an unusable solver, I'll replace the message with the one for options_.libraryPath, followed by the loader's errorString. The run itself still looks beside the library, so I keep the comparison and only rebuild the text.

For tests, I need an output device that takes a set number of bytes and then refuses every write. I'll try it with room of 0 and with room exactly equal to the first file's table output. The first case fails on the first write. The second lets the first file's output through and fails on the next write. The run lists a missing file last. Since err must contain only the output-failure line, that proves nothing ran after the failure. A process-level test with stdout set to /dev/full should cover a report, --table and --help, because only there does the C library buffer come into play.

For the library, I'll add two failure cases. In one, --library points at lib/solver.so holding junk and there is no Norvane.dll beside it; the expected message is the "damaged" one. In the other, --library points at a solver.so that doesn't exist; the expected message is the "missing" one. Both should end with CalculationFailed.